When wave2.txt, the voice keyer settings file, is damaged, all the operator learns is that it "is damaged". Worse, some bad values are quietly accepted: a port like "COM3" or "12", a repeat pause of 60 seconds, or an address like "LPT1" goes straight into the settings, and the program may try to open a PTT port the file garbled. Each fault should be reported with the file path, the line number and what is wrong, plus a pointer to Voice Setup. Settings from the damaged line onward should keep their defaults, except that an unknown PTT line code should key nothing.

Today readVoiceKeyerSettings runs a QuotedValueReader over the 13 lines of wave2.txt and returns false as soon as a value fails to read. It gives no reason. A value that does read is taken unchecked. Line 10 goes into settings.port as whatever text it holds, and lines 12 and 13 are copied the same way. Line 11 maps "0", "1" and "2" to Rts, Dtr and Parallel, and maps anything else to a PTT line of None. The existing test relies on that last point: a line code of 7 reads as success with the line set to None. A garbled file therefore gives the operator either a bare "damaged" message or no message at all.

The root cause is that the reader only knows whether it got a quoted value. It knows nothing about what each line means. I want two kinds of fault kept apart. The first is fault in the file's form: it is empty, not text, too large, cut off mid-line, a value is not in quotes, or it ends early. The second is fault in a value's meaning. The form checks are the same for any file of quoted values, and the CW settings and the start-up test show the same "ends after N of its M values" wording. So I'll put the form checks in a shared text::SettingsValues that takes the file name and the expected count, kVoiceKeyerValueCount. The meaning checks stay local, in a take(line, value, settings) helper. It stores the value when it fits and otherwise returns a sentence naming the setting, the value as written (quoted through text::shownValue), and what was expected. readVoiceKeyerSettings grows an optional damage out-parameter and a file name for the message. The loader prefixes the path and adds "Check Voice Setup".

Reading stops at the first fault, so the values after it keep their defaults and everything before it is already taken. The "pause of a minute" case shows this: port "3" and Dtr are set, and the pause is rejected. I prefer this to validating every line and keeping the good ones. A file that is wrong in one place is probably wrong in others, and I don't want to open a port based on half a file.

Line 11 is the one deliberate exception. When the code is neither empty nor 0, 1 or 2, I set the line to None and also report the fault, rather than leaving the default of Rts. An empty value still means None without complaint. The port must be a whole number from 0 to 10 after trimming, so "COM3" and "12" are refused. The pause must be numeric with 0 ≤ seconds < 60, and I don't require a whole number there. The address may be empty; otherwise ParallelKeyLine::parseAddress has to accept it. Because that check comes from ParallelKeyLine, the file now depends on it as well as on NumberText for isNumeric and val.

Callers change too. Start-up now collects every damaged settings file into one "Settings Files" message instead of a "Keyer settings" one. Its test expects "wave2.txt ends after 2 of its 13 values" and the matching CW.txt wording. The CW and ComPorts readers probably need to match, and I should check the wording against them.

The tests should cover the odd line code: readVoiceKeyerSettings returns false, the port stays "1", the line is None, and the damage message names "wave2.txt line 11". A table should then write each damaged form to a temporary folder: garbage, empty, cut in half, binary with a 0x00 byte, 3 MB against a 1.0 MB limit, a non-numeric port, an out-of-range port, a 60-second pause, "LPT1" as the address, and a short file. For each row the test should check that loadVoiceKeyerSettings fails, that the problem starts with the path and the expected text, that it mentions Voice Setup, and that the port and line are what the reading left.